Double-clicking a topic in the main window's topic list does nothing today, and neither does pressing Enter on it. Users want either action to open that topic's own window, with its history and live updates. Filters and refused subscriptions should not open anything.

TListBox is a QAbstractItemView subclass, and today it has no notion of activating a row. The main form reacts only to selection changes, which it uses to enable btnUnsub. I could rely on Qt's activated() signal, but whether a single click fires it depends on the style. On some platforms that would open windows on a plain click, so I listen to doubleClicked instead. I also override keyPressEvent so that Return or Enter on a valid current index emits a new LineActivated(row) signal. Every other key still goes to the base class, so cursor movement keeps working.

On the form side, lbxTopicActivate checks the row against FTopicList's row count. It skips lines whose value is Subscribed or Refused, and names containing '+' or '#', because those are filters. When DataFileName throws EDataFileError, the window still opens with no history. FTopicWindows has to be created in the constructor, closed on an accepted close, reset before mqt, and fed from AppIdle. A test should pin down that a double-click on an invalid index emits nothing. It should also check that Enter emits the current row and that arrow keys still move the cursor.